The chorus delay line's per-sample write loop after the batched cubic read is slow. It mixes the ring write, the wraparound check, the feedback carry and the output accumulation in one loop. Make this hot path faster while keeping the audio output exactly the same.

Right now, after readCubicBehindRun fills reads for a run of `together` samples, one loop does everything per sample. It writes input plus limitFeedback(lineFeedback * last) into ring[writeIndex], sets last = reads[j], checks writeIndex against length for wraparound, and adds into output. The serial carry through `last` and the branch on every sample probably stop the compiler from vectorising it. The dependency is simple, though: sample j feeds back the read from j-1, and the first sample feeds back the previous `last`. So I can build a small previous[] array of size maxChunk, which needs `together` ≤ maxChunk (worth checking). It starts with last and is followed by reads shifted by one.

The write then runs in contiguous segments, each capped at min(together - j, length - writeIndex), so the wrap check happens once per segment, not once per sample. Output accumulation becomes its own loop. At the end, last takes reads[together - 1], which is valid because together > 0. A test should compare ring contents, output and `last` against the old per-sample loop. It should include runs that straddle the ring end and runs of length one.